The public directory writes (cataloging and uncataloging a name) still handle their trigger sessions through an older helper. Every step has to be given the VOB handle and the raw trigger list again, and each caller silently discards the post-operation result by hand. Other public writes that run triggers are moving to a single shared trigger-session form. These two should use the same one, so that trigger handling in this layer is written and reviewed one way. Behaviour must not change: a pre-trigger veto still stops the write, and post triggers still run with the affected object after success.

Today both vob_nsdir_catalog_obj and vob_nsdir_uncatalog_obj build a TrigSession from trig_session.h. They pass session.list() to trig_lnname or trig_rmname to collect the triggers that apply. They call trig_fire_pre_triggers(vobh, session.list()) before the inner nsdir write. After the write and the cache invalidation, they call (void)trig_fire_post_triggers(vobh, session.list(), object), with named in place of object in uncatalog. The handle is repeated at every step, the list leaks out as a bare pointer, and the "post triggers never fail the call" rule is spelled out at each call site with a cast.

I want these wrappers on vob_triggers::Session from vob_triggers.h. It is built once with vobh, hands trig_lnname and trig_rmname a slot() to fill, and offers fire_pre() and fire_post(object). That keeps the handle in one place. It also leaves the policy for post-trigger results inside the session rather than at each caller. I prefer switching over to keeping TrigSession and adding convenience calls beside it: two session types living side by side in this layer is what I am trying to end. The new vob_obj_add_trigger and vob_obj_drop_trigger entry points are described as running under a trigger session, and they should probably share the same helper. Whether anything else still includes trig_session.h needs a look before that header can go.

The control flow stays as it is. In catalog, collection happens first, then fire_pre only on success, then nsdir_catalog_obj, then an early return on any failure. After that come obj_inval_name and fire_post with object. In uncatalog, the nsdir_lookup_obj check still comes before the session is built, so a missing name returns without a session at all. fire_post receives named, the object that was looked up. On the early-return paths the session goes out of scope without firing post triggers. I need to confirm that the new session releases its collected list in its destructor as the old one presumably did, and that fire_post really swallows failures. The old code discarded that result, and the new call sites no longer cast anything away.

Tests should check three things. A pre-trigger veto on lnname or rmname leaves the directory unchanged and returns the veto status. A successful catalog fires post triggers with the cataloged object, and a successful uncatalog fires them with the object the name pointed to. A failing inner write fires no post triggers.